In MD-Lumvane, the Picture Properties dialog shows a picture's kind, size and file name, but not when the file was last changed. MD users need to see the file's date and time without leaving the program. The first tab should add a "Date : " line and a "Time :" line, with the date and time following the user's locale, placed below the size line. The header comment should mention the MD addition. KX-Lumvane's dialog must look and behave exactly as it does now.

Right now Teditpicprop fills the first tab with the kind and camera fields, the full path in Label6, and "Size : " with the byte count in Label7 and Label8, both placed at y 190. Nothing shows a timestamp. Execute already gets item.path, so I can read the file's last-modified time from it with QFileInfo and skip touching the catalogue or properties data.

I'll add two labels, Label9 and Label10, and always create them so both editions build the same widgets. Their visibility depends on Edition::isMD(), which is the same edition check other dialogs use. The tab has no spare room below the size line, so for MD only I'll set Label6 to a 44-pixel-high box at y 124, move the size pair up to y 170, and put the date and time side by side at y 190. KX keeps its current geometry and never shows the new labels. I'd rather branch on edition like this than change the shared layout for both programs, because KX has to stay untouched. The text is built in Execute only when MD is active. I use QLocale::ShortFormat for the date and LongFormat for the time, and prefix them with "Date : " and "Time :". The time prefix really has no trailing space. If the file is missing, lastModified() probably returns an invalid value, so each label shows only its prefix. That is acceptable.

The header comment and the member declarations need the matching update. A test should check three things. Under KX, Label9 and Label10 stay hidden and Label7 and Label8 stay at y 190. Under MD, the labels are visible at y 190 and the size line sits at y 170. For a known file, the labels hold the prefixed date and time in the locale's formats.